The character record module is meant to know only list entries and plain records, yet it also decodes the raw dictionary lookup table. That ties it to the data service. Reading lookup columns should live with the other lookup-source code so the record layer stays independent.

Today CharRecord's source file includes dataservice/ResultTable.h, and its header forward-declares dataservice::ResultTable. All of that exists for recordFromLookup. That function reads data row 1, columns 2, 3, 4, 5 and 9, through cellText and turns them into a record. Its tests in the CharRecord test file build ResultTables too. So the chars module depends on the data service for one function, while its real job is parsing and joining entries and merging surnames. I am moving that column knowledge next to the lookup sources, where callers will reach it as sources::recordFromLookup. I am not trying to make the chars code smarter about tables.

Here I drop the function, the include and the forward declaration. In the header, the comment about the lookup order should point at the new home. The callers have to change: the char CLI command and the service tests switch namespaces. The two lookup tests should move with the function and keep the same checks. Columns 2 to 5 and 9 must map to the five fields. No rows, or only a header row, must give an empty record whose strokeCount is 0.